When a paste of criteria is cut short because the file itself rolls the transaction back (for example, a trigger that raises ROLLBACK), the program still acts as if the earlier pasted rows exist. The user should instead be told that none of the paste was added. Cached knowledge taken from the file, such as the set of criterion names, should stop counting as current once the work it was read from may have been undone.

Today ModelStore keeps the upper-cased criterion names and trusts them for as long as criterionNamesKnown_ is set. Nothing clears that flag when the connection loses work. A rollback through RollbackTransaction or RollbackToSavepoint discards rows the cache has counted. A trigger's RAISE(ROLLBACK) ends the whole transaction on its own and shows up only as a failed statement. In both cases the cache goes stale, and the paste probably reports a partial success where nothing stayed. Clearing the cache at every call site that rolls back would miss the trigger case. So I give DBConnection a counter that goes up in both rollback methods and in KeepError. The last of these is where every failure is recorded. Callers then compare the counter with the value they saved.

In KnowCriterionNames I save the mark before reading the names. I accept the result only if the mark is still the same afterwards, because a failure during the read itself must not leave a list that counts as known. The test plants such a trigger on the second criterion. It then expects the paste to return false with the message "none of it was added". Other places that keep data read from the file probably need the same check.